Several bookmark store tests seed their data by calling the store's add and throwing away its result. If an insert is refused or fails, the test does not stop there. It goes on and fails later, at some unrelated assertion about flags, list rows or merged subcategories, and the real cause stays hidden. The setup steps should report a failed add right where it happens, with the store's own message. Test failures then point at the broken step, and a silently empty fixture cannot make a test pass or fail for the wrong reason.

In the Store fixture, tests such as AFlagSetThroughTheListStaysInItsRowAndTheDatabase, ARefusedFlagIsPutBackInTheListAndGivesTheReason and RenamingOntoAnExistingSubcategoryMergesThem call store.add(Entry(...)) and ignore the Result<qint64> it returns. When an insert goes wrong, the test only notices later through a wrong row count or a mismatched flag, and that says nothing about why.

I am adding a small fixture helper next to openList that takes a BookmarkEntry, calls store.add, and checks ok() with EXPECT_TRUE, streaming message().toStdString() so the store's reason shows in the output. It returns the id, or -1 when the add failed, so callers can use it later. I choose EXPECT over ASSERT on purpose: ASSERT_* only works in void functions, and this helper returns a value. The later assertions still stop the test, and the failure from the add is reported first, which is what matters. The other choice is to write ASSERT_TRUE(store.add(...).ok()) inline at every call site. That repeats itself, and the message streaming would have to be copied each time.

In the refused-flag test, the add runs before refuseWrites(), so the helper's check must not trip there. The ordering already handles that. The test that sets bob as the user on an entry goes through the same helper. Any other tests in the file that still call store.add directly probably deserve the same treatment, and I need to look at them. This adds no new behaviour to test. What it pins down is that every seeding step really stores its row, and that a failure shows the store's own text.